The track's decor code, which lives on a lower floor, still calls the 3D engine's texture release directly when the map is freed. That ties it to a higher layer. The release should happen through the same installed call-up mechanism the other upward calls use, so the layering stays clean.

Today SB_FreeDecor releases the arrays and then calls POWER_ReleaseTextures and SB_FreeTextures itself. That is the only reason this file includes engine3d/textures.h. It is a downward file reaching up into the 3D engine. The project already has SB_Hooks for exactly this: upward calls go through a table the program fills at start-up, and an empty entry does nothing. I could try to move the texture freeing to every caller of SB_FreeDecor instead. But the textures are made from the map, so the release belongs at the moment the map goes. A single hook, ReleaseMapTextures, keeps that timing.

The plan is to add the entry to SB_HOOKS and install a lambda that runs both releases in their old order. Then I drop the engine3d include here and include shell/hooks.h. The hook is guarded with a null check, so a build or test that never installs hooks simply frees the decor without touching textures. The same sweep moves the other upward calls (smoke, vehicle setups, intro picts, car editor) onto hooks.

A test should pin down two things. First, freeing the decor with hooks installed still releases the textures before the Loaded flag is cleared. Second, freeing it with an empty table does not crash.